Today d88info can only describe a D88 image as text, and that makes the layout of a disk hard to take in at a glance: which tracks hold what, where the bad or deleted records are, and what d88cut will cut. I want `d88info --svg IMAGE` to write an SVG picture of every disk instead of the text report.

At present runInfo opens the image, reports an open failure to err and returns 1, and otherwise prints the text report, beginning with the "image: N bytes" line, from run.image, run.scratch and run.walks. The picture needs exactly the same opened image and the same record walks, so the cleanest place to branch is right after the open check. If options.svg is set, I call writePicture(out, run.image, run.scratch.data(), *run.walks) and return 0, and no text is printed. Making it a separate tool or a post-processing step would only redo the opening and walking that runInfo already does.

The drawing itself lives in a new DiskPicture unit, which is why I add its include. The options parser has to accept --svg and reject it together with -x. The usage and help text need the new form. A test should check that an unopenable image still fails with exit code 1 before any SVG is written, that --svg produces SVG output with none of the text lines, and that --svg with -x gives a usage error.